When a paper is saved, its rows are committed before its pages are moved into place. If the process dies between those two steps, the database names pages that do not exist on disk. A crash should leave at worst stray pages, never rows pointing at missing pages.

Today SavePaper inserts the rows and commits the transaction in a single check. Only after that does it rename each pending copy onto its target. A failed rename removes the pending file and otherwise goes unreported. The ordering is the problem: between the commit and the renames, a kill leaves committed rows whose pages were never placed. I considered moving pages after commit more carefully, but no ordering after commit closes that window, so I put the pages in place first and commit last. Then a crash only leaves orphan pages no row names, which is harmless.

To make this work I split the insert failure from the commit failure. An insert failure still sets error, calls RemovePending and returns false. I track which targets were actually renamed. If Commit then fails, I set error from LastError and remove those placed pages. A rename failure still drops that page silently. Tests should cover three cases: a commit failure leaves none of the placed pages and returns the engine's error; an insert failure leaves no pending files; and the normal path puts the pages in place. The header comment needs to describe the new order and the cleanup of placed pages.